The limits a stored document may reach (element count, attribute count) currently live with the XML document reader. Code that only needs the numbers, such as state checks and test helpers, must depend on the reader to get them. The limits should be reachable on their own, so users of the numbers don't pull in the parser.

The test helper that builds documents at the limits reads StoredXmlDocument::maximumElements and StoredXmlDocument::maximumAttributes. It includes the stored XML document header only for those two constants, to fill a document with "<x/>" elements or with attributes up to the ceiling. The reopenable-state code and the host-state tests reach into the same header for the same numbers. The XML text checks read the same limits, including maximumAttributeAssignments. Moving the limits into a header of their own, StoredDocumentLimits, lets each of these include only what it uses. The reader is still included where it is actually needed.

Here the change is mechanical. I swap the include and qualify the two constants through the new namespace. The arithmetic in fullOfElements and fullOfAttributes stays as it is: subtract one, the count of "<" in the params, and twice the parameter count. Other files need the same rename.

The existing tests that build documents at exactly the limit should keep passing unchanged. They confirm the values are the same numbers the reader enforces, not copies that could drift apart.